The helpers that build small LHA archives for tests (an entry description, per-method packing, and a level-0 archive writer with end mark) are private to one test file. Other tests that need real LHA archive bytes, for example to exercise locating an archive's start, would have to copy them. I want these builders shared across the test suite, with identical output, so this file's tests keep passing unchanged and new tests can reuse them.

Right now this test file defines everything inside its anonymous namespace. TEntry holds a name, a method character ('0', '1', '4' to '7', or 'd') and the data. Pack leaves '0' and 'd' stored, sends '1' to testenc::Lh1Encode, and otherwise runs Lzh5Encode with a dictionary of 12, 13, 15 or 16 bits and a pbit of 4 for methods up to '5' and 5 above. MakeArchive writes a level-0 header for each entry through MakeLhaLevel0Header, with a CRC16 of the unpacked data, a fixed timestamp of 0x5A8B6000, and attribute 0x10 for 'd' or 0x20 otherwise. It follows each header with the packed bytes and ends the archive with a single zero byte. None of this is specific to the reader tests here, so it belongs in a shared test header.

I plan to move these helpers unchanged into that header under their own namespace, then include it here and add a using-directive next to the existing one for codectest. A copy in each test would drift, so I'd rather keep one definition. Only these four helpers leave the file. TReadEntry and the rest stay in the anonymous namespace, so I need to check that no local name collides with the moved ones. The shared header also has to pull in whatever the helpers depend on, including the encoders, the CRC routine and the memory-stream types. The existing tests in this file are the check: they should build the same archives and pass without edits.